When a client connects to a local service port on which nothing listens, the system can pick that same port as the client's local port. The socket then connects to itself, and this counts as a successful connection. The client thinks it reached the service when it reached nothing. A connection whose two ends are one socket should count as refused, with the same error a refused connection gives.

At present `platform::connectTo` probably reports success whenever the system's connect call succeeds. On loopback, TCP completes a simultaneous open when the local and remote address and port are the same, so nothing looks wrong. Callers such as `nsSocket::connectSocket` then take that socket for a live link to the service. The fix belongs in `connectTo` itself, not in `connectSocket` or higher. That way every caller of the primitive gets the same answer. After a successful connect I compare the socket's local name with its peer name. If both the address and the port match, I return false and set the error so that `platform::lastError()` reports `ECONNREFUSED`. A caller then cannot tell this case from an ordinary refusal, and `connectSocket`'s refusal handling should cover it. I still need to check that it leaves the state as it was.

`connectTo` must not close the handle. Its caller owns it and closes it, and a second close could hit a reused descriptor. The test builds the case directly with no luck involved. It takes a free port from `nettest::freeTcpPort`, creates a socket with `createTcpSocket`, and binds it to 127.0.0.1 on that port with `bindToAddress`. It then connects to the same address and port. It expects false and `ECONNREFUSED`, and closes the handle itself.